When the board sends at another baud rate, or the wrong device sits on the chosen port, the program still calls the link connected. Bytes keep arriving, but they decode as nonsense and nothing tells the user why. The link's health should say when the received bytes do not look like the board's reports, or when the driver counts framing, parity or overrun errors on the line. Where the line itself shows no errors, the message should name the other ports that are present, since the board may be on one of them. The health should go back to connected once the bytes look right again.

Today DecodeStatusByte only sets byteSeen_, stores the digit and refreshes the status labels. NoteBytesDelivered stamps lastByte once per slice, and only while the state is Connected. Nothing judges whether the bytes make sense, so a wrong baud rate looks like a healthy link. I will keep a watcher member, codes_, that DecodeStatusByte feeds every byte. Once per delivered slice I will also feed it the driver's counters through link_.TakeLineErrors(). A new JudgeCodes then decides. If the codes look wrong, it records the seen, stranger and error evidence, moves the state to Garbled, and sends a GarbledLine sentence to Diagnose only on the first transition, so the log does not repeat on every slice. If the codes look fine again, it goes back to Connected. NoteBytesDelivered must therefore also accept Garbled, or a garbled line would never recover or update its stamp.

The other ports are listed only when the evidence shows no line errors. Framing errors point to a wrong rate on the right port, while clean but strange bytes suggest a different device, so the board may be elsewhere. To enumerate them, the link needs to offer PresentPorts() through the setup, so tests can inject their own list. PortBoxTip switches to that same source instead of reading PortDir. ConnectDevice must reset the evidence, the other-ports list and codes_, so a reopened line starts fresh.

Tests should pin down several things. Strange bytes alone turn the state Garbled and name the other ports but not the current one. Counted framing errors turn it Garbled with no ports named. The diagnosis appears once, not on every slice. Good bytes afterwards return the state to Connected. A reconnect clears the old evidence.